When a form runs a report or grid printout to "Impresora", the printer dialog's answer is not kept for the run. A printer the operator picked, or "print to file" with its PDF path, is not followed. A missing or unnamed printer should be refused by name, listing the installed ones, and never silently print elsewhere.

The class carries the run settings a form sets before printing: page range, preview window state and border, copies, the selected sub-reports. It also has the error number and description. It has nowhere to hold what the printer dialog answers. So the chosen printer, or the file of "print to file", probably gets lost before drawing starts. Printing then falls back to a default, which on a workstation without a default may be some other printer or nothing at all. I add two strings: Impresora for the printer chosen, and ArchivoImpresion for the PDF path. When both are empty, the default printer is used. Keeping them next to the other per-run fields lets the printing code read them the same way it reads PaginaDesde and PaginaHasta.

These values belong to one run only. LimpiarTrasEjecucion has to clear them along with the copies and sub-reports, and I update its comment to say so. Its body still needs checking. The tests should show several things. A printer name that is not installed, whether chosen or configured, is refused with error 20500 naming it and listing the installed printers, and no job is sent. An empty name on a workstation with no printers reports that there is no printer installed. The chosen queue receives exactly one job. "Print to file" writes the PDF and sends no job. A cancelled dialog prints nothing.